The exact-match byte index behind the code-table lookups runs for nearly every field of every line, and it is still a noticeable share of a run. Each lookup hashes the whole key eight bytes at a time, then reads the candidate's bytes from separate storage to compare them, so a typical hit touches two places in memory. Lookups should cost less, ideally one short hash and one slot read for the short keys that dominate. Results must not change: zero bytes, keys with equal ends, the empty key and an empty index must all still behave correctly.

Today `ByteKeyIndex` keeps a `keys_` vector of begin and size pairs into `bytes_`, and `slots_` is a vector of key numbers kept at most half full. `hashOf` multiplies once per eight-byte word across the whole key. `find` probes linearly and calls `sameBytes` on `keyAt(k)`. So each probed slot costs an indirection into `bytes_` before we know whether it matches, and the hash cost grows with key length. Since the table holds at most a few hundred rows, the lookup's cost is almost entirely these memory touches and multiplications.

The fix I want is to keep each key's identifying words in the slot itself. A `Slot` holds `head` and `tail`, which are the first and last eight bytes and overlap below 16, plus `size` and the key number. A key under 8 bytes sits entirely in `head`. For keys of the same size, equal ends mean equal keys up to 16 bytes. A hit on such a key never leaves the slot. Only a longer key needs `sameMiddle`, which compares from offset 8 onward and finishes with an overlapping load at `n - 16`. For n = 17 that load covers bytes 1 to 8, and together with the ends that covers the whole key. The hash then only needs size, head and tail, in two multiplications. It takes the top bits through a shift rather than the low bits through a mask, because the second multiply mixes best upward. Long keys that share size and ends land on the same first slot, and `sameMiddle` separates them.

I considered keeping the full-key hash and only caching ends in the slot. That saves the compare but not the hashing, and the ends alone spread well enough. I also considered raising the fill so slots use less memory. But the slots are now 32 bytes aligned, two to a cache line, and a second probe costs as much as the first. So I drop the load to a quarter full. `grow` can then move the old slots into the new vector with `place`, re-hashing from stored words without touching `bytes_`. That means `bytes_` only needs per-key begins, not sizes.

Edge cases need care. An empty slot is all zeros with key -1, which looks exactly like the empty key. `find` therefore tests for a match before testing for emptiness, and either way it returns `slot.key`, which is -1 for an unused slot. When the empty key is present, it sits before the first empty slot on its probe path, so it is still found. A one-byte zero key has head 0 but size 1, so it does not match an empty slot. `find` drops the `slots_.empty()` guard, so the default index must probably start with a non-empty slot vector and valid `mask_` and `shift_`. The header needs a look there.

Alongside this, `IndexedCodeTable` should stop going from `cp932Distinct_` to `distinct_` on every CP932 hit. I'll collect distinct indices locally during construction and, once `distinct_` is filled, store pointers in `cp932Rows_`. `matchCp932`, `findRow` and `topLevelLookup` leave this file, probably to become inline in the header so callers skip a call. The header comment and `ByteKeyHash`'s description must also change to match.

Tests should pin down the following. Keys of every size around 0, 8, 16 and beyond are each found, and keys one flipped bit away are not. Keys contain zero bytes, and runs of one repeated byte share ends across sizes. Lookups come from an odd offset in another buffer, and enough keys are added to force growth. Re-adding a key keeps its number. An empty index returns -1 for the empty key, a lone zero byte, and a 17-byte key.